The quick decoder for the two everyday MAC notations, twelve bare hex digits or six pairs joined by separators, lives privately in the lookup tool's source. Other callers that decode entered addresses or list lines cannot reuse it. It should be shared from the mac library with unchanged behaviour.

Right now `decode_common` is a file-local helper next to `Finder`. It accepts text of exactly `kDigitsPerAddress` characters, or 17 characters with an `is_separator` byte at every position where `i % 3 == 2`. It reads each digit straight from `util::kHexDigitValues` and rejects any table value above 15. The comment there says the full decoders give exactly these digits for those notations, so it really belongs to the mac code. I'm moving it into the mac namespace as `decode_common_notation`, declared in the header with `<string_view>` included. I'm dropping the `digit_values()` wrapper because the table can be indexed directly.

The tool's `decode` then calls the shared function first and falls back to its existing checks. The logic has to stay identical. A 17-character input needs separators at positions 2, 5, 8, 11 and 14. Any other length fails. On failure `value` must not be written. Tests should cover both notations with mixed-case digits, a misplaced separator, a non-hex byte, and lengths 11, 13 and 16. They should also check that the results agree with the full decoders.